When the exclusions file is there but cannot be used (too large, unreadable, or refused for another reason), a run silently treats it as empty and goes ahead. It then removes exactly what the user listed to keep. Instead, the run should stop and tell the user which file was refused and whether its size was the reason. Runs with no exclusions file at all should work as before.

The exclusions file should be taken from the user's own undo folder. When the registry editor is started on a written script, it should open the very file that was held and checked.

Today the per-run reset in CleanRun calls Exclusions::Load on UndoDir() plus kExclusionsFileName. Load cannot report a failure, so a refused file looks the same as a missing one and exclusions_ comes back empty. Right after that, KeepUnticked adds the review's unticked items to exclusions_, so any load has to happen before that point. I am moving the load into CleanEngine::Run, after the undo folder check and before runActive_ is set. The file is then still read at every run, and a bad file can return false before anything starts. The path becomes UserUndoDir() plus the file name, which matches what the exclusions JSON now reports. Exclusions gains Refused(), and runmsg::ExclusionsRefused gets the path and a flag for status::kFileTooLarge. I could have kept the load in CleanRun and added a flag there, but that would leave the decision too deep inside the run to stop it cleanly.

Separately, regedit is currently started on the path string it was asked for. I want it started on held->Facts().finalPath, falling back to path when that is empty, so the editor opens the file that was checked.

Tests should pin down four things. A missing file runs with no exclusions. A file over kMaxExclusionsFile stops the run with the too-large message and leaves runActive_ unset. An unreadable file stops the run with the other message. An edit to the file takes effect on the next run.